The Spelling menu entries (Check Document on F7, Check Selection, Check From Cursor and Options...) appear in the main window but do nothing. They are marked as not yet wired. Authors cannot spell-check a page while editing it. The checker should run on the page in the edit view and bring that view forward when needed. It should use the dictionary of the project just opened. Its window should not stay open on a page that has been swapped out, because it would then walk text that is no longer shown.

Today the main window sends each command family to a panel through m_dispatcher. Topics, topic bar and page have handlers, but TCommandFamily::Spelling has none. The command table marks the four spelling ids as "later", so the menu entries do nothing. I'm switching those ids to "wired" in the table and giving the Spelling family a handler that forwards the tag to a spelling-commands object the main window owns. The header then exposes that object through Spelling() for tests and other callers.

The spelling object should not reach into TfrmMain's internals. I'm passing it what it needs in small pieces: the project Qrx, the prompts, a callback returning the current Editor(), and ExecDialog so tests can answer its dialogs. It also gets a callback that brings the edit view forward. That callback refuses when m_pages->ViewsEnabled() is false. Otherwise it sets the page tabs to TPageTab::Edit and reports whether ActiveTab() really became Edit. A check should not start on a hidden or disabled editor. Asking the page panel for the tab again after switching seems better than assuming the switch worked. Calling setCurrentIndex() through Tabs() needs the full class, so I'm including QTabWidget for Tabs().

There are two lifetime concerns. First, a check session walks one page's DOM. If the topic changes, that session must end. The page panel already resets the editor history in OnHistoryReset when a new page, or none, is loaded. I'm having it emit a new pageReplaced signal there and connecting that signal to the spelling window's CloseWindow. Second, the dictionary belongs to the project. I'm hooking Qrx.FOnLoad in wireSession to tell the spelling object that a project was loaded. I still need to check that nothing else assigns FOnLoad, since this would overwrite it.

Tests should pin down several things:
- F7 on an open project opens the checker against the edit view, switching to it from another tab.
- Nothing happens when the views are disabled.
- Moving to another topic closes an open checker window.
- Loading a project with a different dictionary changes what the checker accepts.